When the preferences file cannot be written, the settings page behaves badly. Picking a theme, language, accent or auto-lock time, or turning off "remember password", changes what the page shows even though nothing was saved, and the failure is not reported. The page should keep showing what is actually stored and say at the bottom of the window that saving failed. "Start with the system" should also stay in step with the stored preference.

Some visual fixes are wanted too. It is hard to see which language flag is chosen. The lock-time dropdown's arrow and open list look off. Section headers can be hard to read with some accent colours.

The theme and language handlers on this page follow the same order today. `chooseTheme` and `chooseLanguage` set the member and call `showState()`, and only then call `Preferences::setString`. `handleAskSwitch` does the same with its two writes. If a write throws, the controls already show the new value, nothing reports the failure, and the exception leaves the slot with no local handler. `chooseAccent` either hands the colour to `MainAppState` or writes it itself, and it has no guard either.

I want the store to happen before the page changes. The order becomes: attempt the write, and only if it succeeds update the member and call `showState()`. `setAutoStart` already has the catch path I need. It uses a `QPointer` guard in case the page is gone, calls `showState()` to put the switch back, and shows a SnackBar message. Rather than copy that try/catch into five handlers, I'll move it into one member that runs a store callable and returns whether it succeeded. On failure it resets the controls and shows "Error: " plus the exception text. Each handler but `chooseAccent` returns early when that member reports failure.

A few handlers need the work split carefully. In `chooseTheme`, `root->setThemeMode` goes inside the guarded part after the write, so a failed write leaves the app's theme alone. In `chooseLanguage`, the locale change stays after the guard. In `handleAskSwitch`, both writes run together before the members are cleared. `drawAttention` is still computed first, from the old values. If the first write succeeds and the second fails, biometrics is stored off while the page still shows it on. That case needs a look. `chooseAccent` calls `showState()` either way, so the swatches always match the current accent.

`setAutoStart` has its own gap. If the platform accepts the change but `Preferences::setBool` then throws, the switch goes back while the platform stays switched. I'll record that the platform call succeeded, and in the catch undo it with the opposite call. Any failure of that undo is swallowed, because the original error is the one to report.

Now the visuals. Every flag currently gets a ring in the primary colour, only a little thicker when selected, which makes the choice hard to spot. Unselected flags will be painted at reduced opacity inside the clip, with the thin grey `kSwatchRing` ring. For the lock-time combo I'll set a plain `QStyledItemDelegate` so the current item is painted selected. I'll also strip the frame and margins from the popup's holder so only the list's own border shows. The style sheet will reserve right padding for a transparent drop-down subcontrol, shrink the padding by one pixel on focus so the 2px border doesn't shift the text, and give the list its own border and taller items. Section headers switch from `th.primary` to the theme's readable accent text colour, which the theme now provides for this purpose.

For a test, I'll make every write fail by replacing the preferences file with a directory. Then for each case, theme, language, accent, lock time and the ask switch, I'll act through the real widgets and check three things. The page still shows the stored value, for example "claro" with its check mark, "es", or lock minutes 10 in both the member and the combo data. The app state and AppLockService are unchanged. The SnackBar is showing an "Error: " message.